When a block request fails and the link resyncs before retrying, the sync query can be the same query as the failed request. A late reply to that request then passes for the sync's reply, and the link wrongly believes it is back in step. The sync should never use the request's own query.

Today, when needSync_ is set, requestBlock calls resync with only the timeout. resync picks its sync query by rotating through SyncSubs with syncTurn_ and has no idea which sub the pending request used. If the rotation lands on req.sub, a delayed reply to the earlier failed attempt looks exactly like the sync's reply. The link then counts as synced while the stale reply still sits in line, so the next real request would read the wrong answer. The fix is to hand the request's sub to resync. If the rotated sub matches it, resync advances once more.

I default requestSub to 0 so other callers of resync keep compiling. That only works if 0 never matches a real entry in SyncSubs, which I still need to check, along with whether SyncSubs has at least two distinct entries. A test should queue a late reply to sub X, trigger a resync during a request for X, and check that the sync query sent is not X and that the late reply is dropped as stale.